When a bridge handler returns a large answer, the page stutters. The whole answer is turned into JSON text in one go before any part is sent, and each part sent is large. Long answers should reach the page without holding the UI thread for more than about a frame at a time, and any JSON value should still arrive intact.

Today runHandler serialises the handler's answer at once into a bracketed QString with appendJsonText. deliver then slices that string into parts of m_chunkSize, which is 1024 * 1024 units, and waits one event-loop turn between parts. Only the slicing is split across turns. Writing the text, which for a big string includes copying it out of the QJsonValue, happens in one block on the UI thread, and each megabyte-sized part handed to the channel is itself a long stall.

I'll pass the QJsonValue to deliver and write it incrementally through a writer that appends about a budget's worth of text per call. Each part is written and emitted on its own turn. Strings, arrays and objects first wait one turn, because the copy can cost as much as the handler did. I'll lower m_chunkSize to 256 * 1024 so a part stays within a frame. The answer stays wrapped in [ ], so any JSON value survives.

There are edge cases. A writer step must not split a surrogate pair, though lone halves must pass through unchanged. A step may overrun its budget by one escape, number or key. The document check and the QPointer check stay before every emit.

Tests should join the steps and check the result against the one-shot text, and parse it back to the same value. They should cover tiny and odd budgets, escapes, lone halves and nested members, and check that every step appends something and stays near the budget.